The forward FFT wrapper only hands out its output buffer read-only, so a caller that wants to keep a derived result, such as the averaged spectrum, next to the transform has to hold a separate buffer of its own. The wrapper should let callers write into its output between runs, and it should document that the next run overwrites whatever they leave there.

Today TFftForward exposes In() as writable, but Out() is only available as a const pointer to Size() complex points. The spectrum code keeps its averaged result in a separate FOut vector of Size() floats. That costs an extra array, and the result is written to memory that has just left the cache. The transform's output is Size() complex values, which is twice Size() floats. The first half is free once magnitude and averaging have read it, and it is probably still hot in the cache at that point. I want the spectrum to store UsredFFT there and have Averaged() point into it.

I considered letting the spectrum cast away const, but that hides the contract. So I am adding a non-const Out() overload beside the const one and extending the comment: between runs a caller may keep its own values in the output, and the next run overwrites them. In() is still kept across runs. In the spectrum, Finish has to write the averaged values into the reinterpreted output before the next transform. A test should show that Averaged() matches the averaged magnitudes after each run and stays all zeros before the first spectrum. Whether the output buffer starts zeroed still needs a look.